When a page embeds an SVG document in an iframe, the saved page does not keep what that frame showed. This holds for both same-origin and cross-origin frames. Each frame's saved content should contain the SVG drawing with its shapes and text labels, so the saved copy matches what the user saw.

The page-saving scripts already handle HTML frames by inlining their documents as srcdoc on the saved iframe elements. A frame whose document is an SVG image instead of HTML probably does not fit that path. It has no HTML body, and serializing it as if it did likely drops the drawing or yields an empty srcdoc. That probably happens for both the same-origin frame and the one loaded from the other origin. I want the saved srcdoc to be an HTML document whose body directly holds the SVG root with its children intact. I would rather wrap the SVG markup that way than save it as a separate file, because the saver already works with srcdoc.

I add a data row to savesWhatThePageShows_data with one frame loading /graph.svg from the same origin and one from OTHER. For each frame the check parses the srcdoc with DOMParser. It requires a rect.node inside an svg that sits directly under body, and the text "graph label" in the body. Both frames must give "true true". The graph.svg resource served by the test server still needs a look, to make sure it has that rect and label.